A job's papers misread some of their own money and hours. When a recommended job is billed as one estimate sum, the repair order's labour summary probably counts that line's quantity of 1 as an hour the shop sold. A labour line still waiting for its hours appears on the customer's invoice. A job whose total is below zero prints "Total -$8.35" with nothing telling the customer the shop owes them that money. Both the invoice and the repair order should show the hours actually sold, or "Labor -". The invoice should leave out labour lines that have no hours yet. A credit should be named as owed to the customer, and as "Overpaid" when payments exceed the total. This wording should match what the history list shows.

Today a recommended job with only an estimate, with no hours and no parts money, goes onto the invoice as a single labour line of quantity 1 at the estimate. The existing test already relies on this: it sums labour quantities and expects 1 for such a case. Anything that adds up labour quantities to report hours, such as the repair order's labour summary, probably reports that 1 as an hour worked. That misstates the job, because the customer agreed to a price, not to time.

I want one place that says whether a labour line is such a flat sum. I plan a `flatLine` check: the line is labour and was made from a rec with no hours, no parts total and a positive estimate. A `hoursSold` total would skip those lines. The test should then assert that `hoursSold(t)` equals `c.hours` for every approved case, not the quantity sum. The repair order should read "Labor 1.5 hrs" from `fixedText(c.hours, 1)`, or "Labor -" when nothing was sold by the hour. Tying the check to the rec the line came from, rather than to "quantity is 1", keeps a real one-hour line counted.

For the unpriced job, the existing test shows that the total is 0, that checkout asks for "Labor time for Electrical diagnosis", and that `fillLaborRate` refuses. The invoice should not print that line at all. Once qty becomes 0.5 it should print "Labor Electrical diagnosis 0.5 $142.50 $71.25". That pins both the omission and the rate the line is billed at. It also matters that `jobRate` now takes the rate from the job's own lines whether or not the job is checked out, so an open job's papers follow its lines.

For credits, I want shared wording rather than each document and list inventing its own. `creditWords` returns "Credit $x" only when the balance due is below -0.004 and nothing is overpaid. `settlementWords` gathers "Paid", "Balance due", and then either "Overpaid" or the credit, never both. The two are exclusive on purpose. Once payments exist, the money owed back is better stated as the overpayment. For example, a -$8.35 total with $10 paid is "Overpaid $18.35", and the word "Credit" must vanish from the invoice.

The new test builds a job with one returned core at -1 × 8.35. On both the invoice and the repair order it checks for "Total -$8.35" and for "Credit $8.35 (owed to the customer)". It checks that `settlementWords` gives exactly {"Credit $8.35"}. After a $10 cash payment and `syncPaid`, it checks for "Overpaid $18.35" with no "Credit" on the invoice. The history list's subtitles are covered separately, so a mismatch between papers and list would show up there.